Today a content line's parameter can only be read with its double quotes stripped, and a line's name and parameters cannot be read back as originally written. Some callers need parameter values exactly as they appear, quotes included, and the part of a line before its value kept verbatim. Unquoted reads must keep working unchanged.

Right now FindParam walks the parameter text, splitting on ";" outside double quotes. When it finds a parameter whose name matches in any letter case, it returns the value already passed through Unquoted. Because of that, ParamValue can never give the value as written, and no caller can get it. The simplest fix is to make FindParam return the raw substring after "=" and move the Unquoted call up into ParamValue. That keeps ParamValue's output as it is. A new RawParamValue then returns FindParam's result untouched. I'd rather do this than add a flag to FindParam, because the one primitive stays simple. I'll also check whether anything else calls FindParam directly and relies on it stripping quotes.

For the line's head, I can get it from where SplitLine's value view starts inside the original string. Everything before the ":" just ahead of that point is the head. When the value starts at offset 0, the line has no ":", so the head is empty. Tests should cover a quoted value with ";" inside it, a name in a different case, the head of a line without ":", and a check that ParamValue still strips quotes.